Every window benchmark program repeats the same main(): default to the offscreen platform, create the QApplication, move into the source data directory so the window finds its catalogue, then run Google Benchmark. The copies can drift apart, so this startup should live in one place and be shared.

Today this benchmark's main() does all of the startup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication, calls QDir::setCurrent on SERVO_SOURCE_DIR "/data" because the window reads its catalogue from the working directory, and finally runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least two other window benchmarks carry the same lines word for word. I want that sequence in one shared helper, RunWindowBenchmarks, declared in WindowBenchMain.h, so that each main() just returns what it returns.

The order inside the helper must stay exactly as it is now. The platform variable has to be set before the QApplication exists, and the QApplication has to outlive RunSpecifiedBenchmarks, so it should be a local in the helper and not something a function hands back. Because argc is passed by value, the helper can still give benchmark::Initialize the address of its own copy. Any file whose only use of QDir or of the benchmark main pieces was this block should get a look for leftover includes. A smoke run of each benchmark should show that the windows still start offscreen and find their catalogue.